Several things in the main window are wrong. Input given during a recompression, such as a new file, a typed size or changed options, is lost, so the panes and the controls disagree afterwards. The folder tree keeps jumping back to the restored folder whenever something changes on disk. The option groups' controls overlap the group titles in some styles. Typing in the size boxes changes the window title. A size of zero is accepted. The wheel scrolls the focused control instead of the one under the pointer. Qt's own dialogs stay in English under Portuguese. The save dialog opens in the wrong folder.

The engine ignores option changes and loads while it is busy, but every handler here calls it straight away. If the user picks a file, turns the quality bar or types a size during a run, the engine silently drops the request and the controls show a state the panes do not have. I want every handler that drives the engine to end by catching up. It compares what the controls show with the engine's OptionValues and applies the difference in one run, so the latest state wins. While busy, lbFilesChange (given a file name) and ApplyTypedSize only record that a file or a size is pending. A pending file outranks a pending size, because loading restarts the target size anyway. The options go in through SetOptions first, with no run of their own, so the load or resize then makes the single run that uses them all.

The catch-up loop needs some guards. It may be re-entered from processEvents inside a run, so an FCatchingUp flag is reset by a small scope guard. Sepia depth and zoom are only compared when an original is loaded, and quality 0 counts as 1, matching SetOptions, so an engine that legitimately differs does not loop. If the same wanted options come back unchanged on a later pass, the engine did not take them, and I stop. A hard cap of 100 passes bounds the loop in any case. I chose this over queueing every input event, because only the final control state matters and replaying intermediate states would cost extra recompressions.

The tree reveal currently stays armed until the user clicks, wheels or types in the tree. Every later directoryLoaded, layoutChanged or rowsInserted therefore scrolls it back. Instead, RevealTreeFolder will report success only when the item's centre is inside the viewport and every ancestor path has been seen in a directoryLoaded signal. The pending flag is set before the model is created, so early loads are counted. LoadSettings starts the timer rather than arming the flag. Scroll bar actions also stop the reveal, because dragging a bar never reaches the viewport's event filter. TreeRevealPending exposes the state for tests.

The option groups place their children at fixed offsets, which collide with the title in styles with taller frames. I will shift the children below contentsRect().top() and grow each group to fit. The zoom box gets at least its size-hint width, the two upper groups get equal height, and the panel widens and heightens as needed. This can only run after the layout is in the window, since fonts and title heights are final only then.

The smaller items come with this. The leftover debug setWindowTitle calls in SizeBoxKeyPress go. A typed size of zero or less resets the combos to the engine's target size instead of being applied. The wheel is no longer redirected to the focus widget, so HandleMouseWheel loses its receiver parameter. The save dialog's file name gets its folder prepended. The Qt pt_BR catalogue is installed when Portuguese is chosen and removed for English, and if it is not installed, Qt's dialogs simply stay in English.

Tests should pin these down. Changing quality or choosing a file while Busy() ends with the engine matching the controls after the run. A size typed during a run is applied once, and a file chosen in the same window wins. Entering 0 restores both boxes. Typing digits leaves the window title unchanged. TreeRevealPending turns false once the folder is shown, and a later disk change does not move the tree. A scroll bar action also stops the reveal. The group controls sit below each group's contents top.